LAS and CSV exports have no way to set how many decimals each value is written with, and a depth grid whose step does not land exactly on the sample interval drifts. Users want a `--decimals` option for LAS and CSV values, with the shortest exact text as the default when it is not given. They also want row depths that are written exactly, so an export can carry every frame unchanged.

The output context that row writers receive carries the LAS header details and a spool folder, but nothing about how to write depths or values. Depths come from adding a float step, which the resampler already guards against when the step is too small to move the depth, and values go out in one fixed form. The CLI now accepts `--decimals` for LAS and CSV only, and exports take any positive step exactly as typed. So the writers need both things handed to them through OutputContext: an ExactGrid that produces each row's depth, and a valueDecimals count.

I default valueDecimals to -1, the kShortestDecimals case. FormatValue treats any negative count as shortest fixed text and sends 3 through the fast fixed-3 path. Whatever fills the context still has to be wired from CliOptions::decimals and the step, and that needs a look. Tests should pin down shortest output when the option is missing, exact depths over long runs, and that 3 decimals match the table's formatting.